Pasting or dropping objects into a character does not work properly yet. Groups that come in from the comic are not unwrapped or pruned. Pasted parts keep pointing at the character they were copied from. Loose pieces of a part are not gathered into a new part of the receiving character. Nothing tells us whether a paste came from a different character. A pasted path also ignores the receiving character's palette and keeps its own colours. Pasting should leave the character with clean, correctly owned parts whose colours match its palette, and this should be covered by tests.

Right now `PartPath::mergeColorsIntoPalette` finds the owner part, logs "PartPath can't find owner part" if there is none, and otherwise does nothing. A comment there says it waits for a character model. `defaultFillColorOfModel` simply returns nullptr. Now that `CharacterModel` exists, both can be finished. `mergeColorsIntoPalette` should take the part's model, log "PartPath can't find owner model" when there is none, and replace the line colour and any colour fill with the model's `mergeColor` of them. `defaultFillColorOfModel` should return the model's `fillColor()`.

The paste preparation goes on `CharacterModel` as three pieces. `filterObjects` skips null entries. It clears a part's model so the part takes its owner from wherever it lands, and strips the identity from image elements. For anything whose class name is "Group", it filters the children recursively, writes them back, and then does one of three things: drops the group if nothing is left, replaces it with its member if exactly one remains, or keeps it. A "Group" that doesn't expose `Parent` passes through unchanged. I match the comic's group by class name through `asProtocol<Parent>` rather than with a dynamic_cast. Probably the character code shouldn't depend on the comic's group type.

`filterScrapObjects` covers the other two cases. It returns nothing for an empty scrap, and falls back to `filterObjects` when no `PartElement` is present. Otherwise it wraps the elements in a new `Part` owned by this model, first unwrapping a lone `PartGroup`. `pastedPartsAreFromThisCharacter` flattens the objects and reads a `characterId` from parts, and from Balloons that respond to that key. It returns false only for a non-empty id that differs from ours. An empty id counts as our own.

The test needs a group that the filter will open. Since the real comic group belongs elsewhere, I'll define a small `TestGroup` in the test: an `Object` that is also a virtual `Parent`, with `className()` returning "Group" and a plain children list. The test file also needs to include `Part.h`.

The test should check these things:
- A group holding one part unwraps to that part.
- A group containing only an empty group disappears.
- The part's model ends up null.
- A `PartGroup` around a `TestPartLeaf` becomes exactly one `Part` whose children are that leaf and whose model is this model.
- An empty scrap yields an empty list.
- For the identifier check, a part with no id and a part with our id both pass, and a part carrying the other character's id fails.

For colour, I'll build a `PartPath` with one `Curve` segment and a white line colour named "Highlight", put it inside a part added to the model, and call `validateData`. The line colour should then equal the model's `getColorNamed("Highlight")`. That relies on `validateData` reaching `mergeColorsIntoPalette`, which I'll confirm in `PartPath`. It also relies on `mergeColor` leaving a colour under that name in the palette, so I need to check how `mergeColor` resolves a colour that is new to the palette.